Processing an empty or very short block costs too much. On every call, `BasePlugin::processBlock` does atomic work that is heavier than it needs to be, and for small buffers that overhead outweighs the audio work. The per-block bookkeeping should be cheap while other threads still read the same values.

Right now `processBlock` calls `offline.exchange(context.nonRealtime)` on every block to detect a switch between realtime and offline mode. That is a locked read-modify-write, so it costs the same whether or not the mode changed. The `secondsProcessed` update pairs a load with a store, both sequentially consistent. Only the audio thread writes these two atomics, so nothing can race the write. A relaxed load, followed by a release store when the value actually differs, keeps the same behaviour: `applyQualityForMode` still runs exactly once per change. Readers on other threads still see a coherent value. The `secondsProcessed` store becomes release and its load relaxed, for the same single-writer reason.

Other single-writer atomics in derived plugins should follow the same pattern, for example the tempo store in `NimbusEffect::process`. Whatever reads these values on other threads still needs a look, to check whether those reads should be acquire loads. A test should check that `applyQualityForMode` fires only when `nonRealtime` flips, not on repeated blocks in the same mode. It should also check that `secondsProcessed` still adds up to samples divided by sample rate.